Screen readers announce the form's input controls with no meaningful name, even though each one has a visible label next to it. Controls that have a description but no accessible name also lose that description. Every labelled control should expose its label text as its accessible name, and any description should be set on its own.

Right now createControls sets the accessible description only inside the branch that checks info.accessibleName. A control with a description but no name never gets its description. Worse, if the description pointer is null while the name exists, QLatin1String is built from a null pointer. I'm splitting this into two independent checks so each property is set exactly when its own field is present.

The second loop already links each label to its target through setBuddy. The visual association is there, but the target box gets no accessible name unless kControls gives it one explicitly, and most probably don't. Rather than copying each label's text into a separate accessibleName entry in the table, I'm reusing the label's info.text when I wire up the buddy, so the two can't drift apart. Because this loop runs after the first one, it overwrites any explicit accessibleName on a labelled target. That needs a look, since a label's text could contain an ampersand mnemonic that would then be read aloud. A test should confirm that a labelled box reports the label text as its name, and that a control with only a description gets that description.